The game's own correct-answer sound should work with the WAV files people actually produce. Today only a plain 16-bit file is checked, but sound editors commonly save 24-bit or 32-bit float files, and those must play just as well. The game also needs to keep going if the system sound server crashes: drops should still snap into place, silently, and the sound should return by itself once the server is back. Both behaviours matter because players drop in their own sounds and desktop sound servers do restart. End-to-end tests should show both.

The current test for correct drops reaches the audio server in two steps. It computes the built-in chime's notes inline from quiz::defaultChime(), asserts there are two, then drops a first piece with no sound file present and checks the chime was heard. After that it writes seikai2.wav holding a single 600 Hz tone from toneWav(kOwnToneHz, 0.3), drops a second piece and checks that tone was heard. It tracks the pieces through separate first and second variables. So only one file format, 16-bit PCM, is ever exercised, and nothing checks how the game behaves when the sound server goes away.

For formats, I want the own-sound step to run once per format an editor is likely to write: 16-bit PCM, 24-bit PCM and 32-bit float WAV. Each gets its own tone, 600, 450 and 750 Hz, kept apart from each other and from the chime's notes. If the game kept playing a stale file, or fell back to the chime, the dominant frequency would not match. toneWav therefore takes a format argument using the sound file library's constants, which is why this file includes sndfile.h. Rather than copying the block three times, I loop over a small table. Each pass overwrites seikai2.wav, drops the current piece, checks it landed and that a new piece appeared, then compares what was heard. Replacing the first/second pair with one optional piece that advances each round keeps this simple. The first comparison becomes "not equal to placed.front()".

The chime notes are needed by both the old test and the new one, so they become a fixture member, chimeNotes_, built from audio::defaultChime(). The size check moves into SetUp so a broken reference fails loudly before any clicking starts. The chime include moves from quiz/ to audio/ to follow the clip type's rename to audio::SoundClip, and samplesOf now takes that type.

The new restart test places one piece normally so the game is known to be in a playing state. It then crashes the sound server. The next drop must not go through dropOnItsPlace, because that records and waits up to kSoundTimeout for sound that cannot come. Instead I move to the target centre and click. I then check that the piece is placed and a new one appears, which shows the game does not stall or fail when output is missing. Next it waits up to kSoundServerTimeout, 10 seconds, for the server to return; a server that never comes back is an environment failure, so that is an ASSERT. Finally it drops again and expects the chime. Crashing rather than stopping cleanly is the harsher case, since the game's connection dies without notice. The crash and wait helpers belong in their own e2e header next to the recorder.

One edge case is the file being overwritten under the same name while the game runs. The test relies on the game reading the current contents at each drop. The distinct frequencies make caching visible. Another is timing after the server returns: the recorder presumably attaches to the new server instance too, which I still need to check in the recorder code.

What the tests pin down is this. Every listed format produces its own tone at the server. The game progresses with no server. Sound resumes without restarting the game. The production side, reading files through the sound library and reconnecting to the server, still needs its own look.